Screen recordings have no place in the capture history today. A finished recording is not listed alongside captures. Even if it were, opening it from the history would try to load it into the annotation editor, which cannot work. We want a recording kept as a history entry while it is being made, or in a private cache folder when the history is off. It should reopen in its own preview window, once per file. It should survive pruning while its preview is open. `edit --last` should still pick the newest capture, never a recording.

Right now EditorSessions only knows about editors. reopenFromHistory looks for an open editor with the id, then reads the entry with CaptureHistory::read and builds an editor from the scene. reopenLatest takes entries().first() and reopens it. keepOpenEntries, removeFromHistory and clearHistory walk m_editors only. A recording entry holds a recording file rather than a scene.json, so read would fail on it. Once recordings appear in entries(), reopenLatest could land on one, and pruning would not protect an entry whose preview is open.

CaptureHistory is taking on recordingFile(id) and the isRecording() flag on HistoryEntry, so I can branch early in reopenFromHistory. After the check for an open editor, I build one CaptureHistory, ask it for the recording file, and if there is one I call showRecording and return nullptr. The same history object then serves the scene read. reopenLatest walks the entries and takes the first that is not a recording. I also add hasCaptureInHistory, a const std::any_of over the same list, so the command line can check for a capture up front before the `edit --last` handling tries to open one. A plain "any entries" check would now be wrong.

Previews live in m_previews as QPointers, because a preview deletes itself when closed. showRecording prunes nulls and compares QFileInfo of each open preview with the requested file. If one matches, it updates the note when one is given and raises that window, which keeps a double reopen to a single preview. Otherwise it creates a RecordingPreviewWindow and sets its historyId. The share-settings and save-folder callbacks capture a QPointer to self, so a preview that outlives the sessions object does not call into a dead one. sharingSetUpWanted is forwarded. On destroyed I drop nulls, rerun keepOpenEntries and request a heap trim. keepOpenEntries adds each live preview's historyId to the kept set, so pruning skips it. removeFromHistory and clearHistory clear preview ids the same way they clear editor ids. The destructor disconnects each preview before deleting it, so the destroyed handler does not run during teardown.

recordingTarget picks where to write. With a recorder, it takes CaptureHistory::newId() and asks the recorder's history for recordingPath, and reports the id only when the path came back non-empty. With the history off there is no id. The file goes under the generic cache location in vistrel/recordings, which is made owner-only. The name is timestamped, with " (n)" appended starting at 2 until the name is free. recordingFinished does nothing for an empty id. Otherwise it goes through the recorder, or, if the history was switched off mid-recording, completes the entry directly through CaptureHistory and emits historyChanged, so the entry is not left half done.

The edge cases are the history being toggled during a recording and a recording file that cannot be played. For the second, the preview should show a note rather than crash. The header also needs the forward declaration and the Q_MOC_INCLUDE for the preview type.

The test should use a history with one capture and then a recording written to the recordingTarget path, for example a bogus GIF. It checks that the path is the entry's recording.gif, and that after recordingFinished the entry is listed as a recording with a thumbnail. Two reopens should return nullptr and leave exactly one preview carrying the right file and id, with no editors opened. The preview's note label should become visible. With max entries set to 1 and a new capture taken, the entry should survive. reopenLatest should open an editor for a different id, and closing the preview should empty recordingPreviews.